Two gaps in the device connection code. First, when a connect attempt fails (timeout, an unexpected first message type, or an exception), it is cleaned up through the full disconnect path. What is needed is that a failed attempt leaves no link behind that a later Send could use. Second, our benchmarks have no way to show what waiting on the inbound queue actually saves. We want a benchmark-only build in which the connect and message-await loops poll the queue back to back. Normal builds must keep waiting exactly as they do now.

Today Connect starts the link and then loops until kConnectTimeout, breaking once inbound has something and otherwise sleeping in inbound.WaitUntil for at most kWaitSlice. AwaitMessage does the same kind of slice wait against its own deadline. Every failure path in Connect (the timeout, a first message that is not the expected type, and both catch blocks) calls Disconnect. Disconnect is the teardown for an established session, probably with extra steps such as the kDisconnectPause. For an attempt that never completed, what matters is stopping the link so that nothing Send might reach is left running. So I'll have those four paths call StopLink, a teardown that only stops the link. I still need to check that StopLink exists, or split it out of Disconnect, and confirm that it really drops whatever Send looks at. The `connected` flag is only set on success, so it stays false on these paths.

For the benchmark variant I want a compile-time switch rather than a runtime option, so production code carries no branch and no setting someone could flip by mistake. A constexpr bool driven by a preprocessor define lets me guard just the WaitUntil calls with an ordinary `if`. Both variants then compile and get type-checked every build, which an #ifdef around the calls would not give. With busy polling, `seen` simply stops advancing. That does no harm, because the loops decide on `inbound.empty()` and the clock, not on wakeup counts. Timeouts still hold, because the deadline checks run every iteration. The benchmark build setup needs the define added somewhere outside this file.

Tests should pin down that a connect that times out or gets the wrong first message leaves Send failing instead of writing to a stale link. They should also check that a later Connect still works, and that the normal build's connect and await timeouts behave as before.